The batch form of `zentara-cli match` reads partner pairs from a CSV and writes both charts and the score for each row. Unlike the interactive form and the chart command, it cannot choose which equinox the planet positions are measured from. Its output also never records which equinox was used. Nor does it list the aspects between the two charts, so anyone who wants them has to work them out again from the slot texts. I want batch runs to choose the equinox, and to add optional columns for the equinox name and for the aspect list. That keeps batch output in line with the other commands and makes it self-describing.

Right now `BatchMatcher` is built from the `Streams` alone. `RunMatchBatch` takes only a path and the streams, so nothing from the command line reaches the matcher. The header is built from a private `kSlotColumns` table of the fourteen slot names for each partner, followed by the score columns. Each row calls `CalculateAstroMatch(entries_, match_)` with no equinox argument. `WriteRow` first sums an upper bound on the row's bytes and then writes the input fields, both charts, the four numbers and the comment.

The missing piece is a way to carry choices into the matcher. I will give `RunMatchBatch` and the `BatchMatcher` constructor a `BatchOptions` and keep a copy in the matcher. That copy holds the positions equinox, the orbs and two flags for the optional columns. The other callers now pass an equinox into `CalculateAstroMatch`, and the interactive form and the engine take an `Equinox`, so the batch path should pass `options_.PositionsEquinox` the same way.

For the equinox column I will write `EquinoxName(match.PositionsEquinox)`, taking the name from the result rather than from the options. That way the column states what the calculation actually used. For aspects I will call `FindAspects(match_.Male, match_.Female, options_.Orbs, aspects_)` only when the column is wanted. It fills a vector kept on the matcher and reused from row to row, like `entries_` and `match_`. The aspect text header probably already defines the slot keys, so I will drop the local slot table and build the header from `SlotKeys`. Two copies of the same fourteen names could drift apart.

The output buffer bound has to grow along with the row. I will add the equinox text's worst-case CSV size and `MaxAspectListSize(aspects_.size())`, each with one byte for its comma. Both are added whether or not the columns are on. That over-counts slightly, but it is harmless, and when aspects are off the vector stays empty and adds nothing. The aspect list is written raw, not through `WriteCsvField`. That is only correct if its format never contains a comma, a quote or a newline, which I need to confirm in `WriteAspectList`. The bound also has to be at least what it writes, or the block overruns.

Other edge cases matter too. The header must keep the order score, equinox, aspects, and each data row must match it. The final `header.back() = '\n'` still replaces the last comma whichever columns are enabled. A row that fails the checks or fails to make a birth is refused before `FindAspects` runs, so a refused row never computes aspects. When the options are left at their defaults, the output should probably match today's byte for byte, and existing batch tests should keep passing. The command definition that parses the batch options and fills `BatchOptions` also needs its flags, likely sharing the equinox option helper that the chart command uses.

Tests should cover several things:
- the header with neither, one, or both optional columns;
- the equinox column showing the chosen equinox, and positions that differ between the two equinoxes;
- the aspect list for a known pair under given orbs, and that it stays one unquoted CSV field;
- a row with many aspects and long input fields, to exercise the buffer bound;
- refused rows still being reported with no output row.